When a DICOM data set holds a JPEG-LS compressed frame, the reader only notices that the frame's size or component count disagrees with the data set after the whole picture has been decoded. A tiny stream can announce a picture of up to 2^28 samples and force a large allocation and a long decode before being rejected. Such frames should be refused as soon as their header is read.

Right now DecodeJpegLsBuffer reads the CharLS frame info and rejects only two cases: a sample count that is zero or above 2^28, and a depth outside 2 to 16 bits. Any picture under that cap goes on to get_destination_size, the buffer is allocated and the pixels are decoded. Only afterwards does DicomReadContext::DecodeJpegLs compare image.Width, Height and Components with width_, height_ and samples_. So the caller's check comes too late to save any work. A lower fixed cap would still be arbitrary, because the caller already knows the exact size it expects. I will pass the expected width, height and components in and compare them with the header before anything is allocated. That makes the 2^28 cap unnecessary. The depth check stays, with its own message.

info.width and info.height are unsigned, so I widen both sides to int64_t before comparing them with the int parameters. The header comment must describe the new failure case. The caller's check after decoding can stay, since it also tests bitsAllocated_. Other callers of DecodeJpegLsBuffer, if any, need a look. With the cap gone, the limits on the data set's own dimensions probably need checking too. Tests should cover three cases. A stream whose header differs in width, height or component count fails with "the JPEG-LS frame does not match the data set". A matching stream decodes. A depth outside 2 to 16 still fails.